The balloon tips attached to form controls misbehave in three ways. A tip stays on screen indefinitely once shown. Only hiding it through its control makes it go, whereas system balloons fade after a while. When the owning window is closed or hidden, its tip can linger on top of everything, orphaned. The tip's text box is always sized up to a wide maximum, so a short message sits in a needlessly broad, mostly empty box. Tips should disappear by themselves after some seconds and vanish with their window. Short texts should get a snug box, and long texts should still wrap at a sensible width.

Today `BalloonWindow` gives its body label word wrap and a maximum width of 420. A word-wrapped QLabel tends to take a width near that cap, so even a few words end up in a wide box. `TBalloonTip` shows the window when a registered control gets Enter or similar events and hides it through `hide()`. Nothing else ever hides it: there is no timer, and the owner widget is never watched. Closing a form leaves the `Qt::ToolTip` window floating, because it is parented to nothing.

For sizing, I measure the text myself before `adjustSize()`. I split it on newlines and take the widest line using the body's `fontMetrics().horizontalAdvance`. Then I fix the label's width to that plus a small margin, capped at the old 420, which I keep as `kMaxTextWidth`. A short text then sits on one line. Anything wider than the cap still wraps, because the wrap stays on. Explicit line breaks are respected since each line is measured on its own. The old `setMaximumWidth` goes away, since the fixed width replaces it. An empty text gives a width of just the margin, which is fine because the title carries the tip.

For auto-hide, I use a single-shot `QTimer` member of 10 seconds (`kAutoHideMs`) connected to `hide()`. It starts at the end of showing, so re-showing restarts it, and `hide()` stops it. That keeps a manual hide from leaving a pending timeout, and it keeps a later tip from being cut short by an earlier one's timer. To follow the window, I install the tip as an event filter on the owner, which I now store as `m_owner`, and hide the tip on `QEvent::Hide`. That branch returns false so the owner's events pass through untouched. It comes before the per-control lookup, which also keeps an owner that is itself registered from falling into the Enter/Leave handling. I considered hooking close events, but Hide covers close, hide and minimise all at once.

A test should pin down several things. It should check that a short text yields a label narrower than 420 and that a long one is capped at 420. It should check that the tip window is hidden after the timeout, for instance with a shortened wait or by firing the timer. It should check that hiding the owner hides the tip, and that a manual hide leaves the timer inactive.